The end-to-end latency test wrongly fails whenever the maximizer's multiband stage is on, or when DIRT runs after AIR in stereo. These stages spread an impulse over several samples, so its largest sample lands a few samples after the reported latency. Only the exact position is accepted today. The test should still catch real compensation errors while allowing this known spread, and TRANS should stay linear.

Today the helper header declares airRestingPeakOffset and switchOnEveryLatencyStage. The StageCombinations test counts an impulse as aligned only if its peak index minus the offset equals the latency plus AIR's resting offset. That works while AIR's allpass is the only stage spreading the impulse. The maximizer's five-band Linkwitz-Riley split (120, 500, 2000, 7000 Hz) is also an all-pass, so its response builds up over the first samples. The peak then moves later: 2 samples at 44.1 and 48 kHz, and up to 5 at 96 kHz with DIRT and AIR. The exact-equality check fails on those combinations even though the compensation is correct. Exactness is pinned elsewhere, by comparing band PUNCH and band SMOOTH in MaximizerRenderTest and by the shape-folded delay measurement in the unit tests.

So in the header I add a spread bound of 5 and an inline predicate. With no further spreading it keeps exact equality. With a spreading stage it accepts a delay from the latency up to latency plus AIR offset plus the spread. The caller decides when spreading applies: maxEnabled with maxMultiband, or maxDirt while AIR is active. I look switches up by id instead of bit 7, and set scCompUp and scTransient to 0 so TRANS stays linear. The doc comment for switchOnEveryLatencyStage should say so too.